A Program run can leave the programmer owing an answer after ESC. When that happens, the next Run first waits for the owed answer. If the user presses ESC during that wait and the programmer then answers within ESC's grace period, the Run carries on as if no key had been pressed. It sends its commands and shows its own lines, and the keypress is lost. The wanted behaviour is that this ESC ends the Run on COM, LPT and USB. Nothing of the Run should reach the programmer. The message should read only "USER Terminated", in the failure colour. The link should be clear, so the following Run succeeds.

Today the link refuses a send or receive only while something is owed: SendByte and ReceiveByte check owed_.active, call Refuse and return 0. Settle waits off what is owed. If ESC ends that wait but the programmer answers within the grace, Settle takes the owed bytes and clears owed_.active. The next SendByte then finds nothing to refuse, so the Run's first command goes out. The user asked for the Run to end, yet it proceeds. The "Programming now..." text and the waiting line stay mixed into the result.

I want the link itself to remember that the user ended the wait. I will keep a userEnd_ that holds for as long as the front end still asks for an end, checked through state_.EndAsked. A single Refused() check then covers both owed work and a standing user end. SendByte and ReceiveByte both go through it, so every path of a Run is covered, not only the ones a dialog remembers to check. One alternative is for each dialog to inspect WaitEndedByUser after settling. That would leave any command sent before the check unguarded, and each dialog would repeat the logic. Another alternative is to keep the owed state active after ESC, but that is wrong here: the programmer did answer, and the test expects Owes() to be false afterwards so the next Run can start cleanly.

The dialogs still need to say the right thing. AutoBox and ConfigDialog currently build a SettleWaitScope per run and call PrepareOperationUnlessOwed or BeginOperation themselves. I am moving that into one window object owned by each dialog, with Opens, BeginRun, PollStartKey, UserEnded and Closes. After BeginRun, a dialog asks UserEnded. If it is true, the dialog clears its lines, shows only "USER Terminated" as a failure and beeps an error. ConfigDialog needs a separate case: without a result panel, it passes an empty Show so the status bar does the saying.

For the waiting line, SettleNotice now takes the top of a stack of wait lines rather than a single callback. The line that announced the wait is then the one told when the wait ends, and nested windows do not clear each other's text. ProgramDialog probably needs the same window treatment; I still need to check how it opens and begins its runs.

Settle also has a weak spot in its abort bytes. It sends them in a tight loop and gives up on the first failure. Instead, each abort byte should go out through one helper. On LPT with !wait, that helper does not send unless the port is ready. The abort gets a deadline of max(statusMs, SendBoundMs(0)), so a programmer still busy with what it holds has time to take the byte. Once the deadline passes, I treat the programmer as gone. Without waiting, Settle returns kStillOwed.

The test first stalls the simulated programmer mid-Program, at 5 ms a byte. On USB the stall comes at 20000 ms, because there the programmer works the whole device before answering. ESC ends that Program with the link still owing. In the next Run, ESC comes at 1000 ms and the programmer resumes at 1300. The test pins down several things. The waiting line was shown, and the Run ends within 1000 plus kEscGraceMs plus 100 ms. The only text left is "USER Terminated", in the Failure colour, with the counter unchanged, an "error" beep and LinkStatus aborted. The command record gains none of the Run's letters (T, V or B), and nothing stays owed. The programmer logs no complaint, and a further Run reports "Program OK!" with the chip contents matching the buffer. It should run on all three links.